Reading the parameter cells from the device or writing a settings file back to it runs as one blocking loop, with no way to see how far it has got and no way to stop it. The new command-line tool needs to show a progress bar during these loops and let the user interrupt cleanly. An interrupted run should report where it stopped, not report a device failure.

Today ReadCells loops over all kFileSize cells, calling m_image.GetCell for each one. WriteSettings loops over kWrittenCells, calling m_writer.WriteCell. Neither loop calls out to anyone while it runs, so a caller can't draw progress or abort. I'll add an optional callback on the class, settable like SetLimitCheck. It is called before each cell with the count done and the total. If it returns false, the loop stops and returns a new Status::Cancelled, with failedCell naming the next cell that was not processed. When no hook is set, the private Step helper returns true, so the window's behaviour is unchanged. A single bool-returning hook covers both progress and cancelling, so I don't need two separate callbacks.

Save's switch must handle Cancelled. It should treat it like Ok and ReadFailed and show no message. Other switches over Status probably need the same look. A test should check that without a hook both loops run to the end. It should also check that a hook returning false at step n gives Cancelled with cell n, and that the hook sees done counting from 0 up to total−1.